Callers of `runForecastPanel` cannot tell how a pass went. The plan-parameter page and the command-line tool both call it, and it returns nothing, so a failed or refused "AdjustForePlans", or a deletion that stopped partway, looks the same as success. The tool cannot print FAILED or exit non-zero.

I want the function to return once the panel has closed and to say which of three things happened:
- the pass ended cleanly,
- the pass ended but the adjustment failed,
- the pass never reached its end.

The adjustment path should also report its errors on the panel instead of crashing. The animation should only switch on when its file is really present.

Today `runForecastPanel` builds a `PilotPanel`, runs it modally and returns void. Inside, `runAdjustment` does three things in order: it starts the animation, yields to the shell, and calls `adjustForePlans`. That call opens its own `ConnectionComponent` on `g_strConnectString` and runs the procedure. On success, `runAdjustment` then executes "DELETE PLMPSReq" through `processState().g_objConnection`. The label becomes either the "end" text or the "error" text, and a `std::exception` is turned into error text on the panel. None of this leaves the panel, so whatever happened is lost once it closes.

I want the panel to keep an outcome with three states.
- Unfinished is the default. It covers a deletion that fails: the panel stays open, the end-bar event never comes, and the outcome stays Unfinished.
- Done means the pass ended and any adjustment succeeded.
- Failed means it ended but the adjustment failed or was refused.

To get there, `runAdjustment` first assumes failure and clears that only when @Succeed is non-zero. An exception therefore leaves it set. `onEndBar` turns this flag into Done or Failed just before it closes. A pure deletion never enters `runAdjustment`, so the flag stays false and ends as Done. `runForecastPanel` then returns `panel.outcome()`. I am keeping the outcome on the panel, rather than having `runForecastPanel` guess from the label text, so there is no dependence on translated strings.

There are a few smaller faults on the same path.
- **Null connection.** If `g_objConnection` is null, the DELETE dereferences a null pointer instead of raising. I am moving it into a helper that throws `base::Error` 91 in that case, so the existing catch turns it into error text.
- **Connection opened too late.** The adjustment's connection is opened only after the animation has already started. I am splitting the opening out and doing it first, then handing the connection to `adjustForePlans` by reference. A failure to connect then never shows a running animation.
- **Missing @Succeed.** If @Succeed comes back empty, `toDouble` raises a type mismatch. I am documenting that this counts as a failed adjustment, since the catch handles it and the flag stays set.

In `startAnimation`, `std::filesystem::exists` is true for a directory and can throw on a filesystem error. I am switching to `is_regular_file` with an `error_code`, so a directory or an unreadable path just means no animation and the picture stays visible. The bool return value is never used, so I am making it void and updating the header to match.

Outside the panel:
- The header gains the outcome enum and its accessor, and the declaration of `runForecastPanel` changes to return it.
- The command-line tool's window and headless runners can use the outcome to print DONE or FAILED and set the exit code.
- The plan-parameter page's call still compiles, because it can ignore the return value. Its call site probably still needs a look to decide whether it should react to a failure.

Tests should pin down the following:
- A normal deletion closes with Done.
- A deletion whose PLMPS table has been dropped leaves the panel open, with outcome Unfinished, the deletion label and the bar at 1.
- A successful adjustment ends Done, clears PLMPSReq and shows the end text.
- A faked "AdjustForePlans" answering @Succeed 0 ends Failed, shows the error text and leaves the demands in place.
- With the data directory pointed somewhere the animation file is missing, or is a directory, the animation stays off and the picture stays visible.